Arrays of identifiers, such as a wizard camera detail's deviceTypeIds and a zone's cameraIds, mishandle elements that do not fit in 64 bits. Such an element appears to be clamped onto the largest value, where it would name another camera or device type. Null elements also need defined handling. Such elements should be left out, the rest kept in order, and a zone written back to JSON should carry only the kept identifiers.

Single event identifiers beyond the 64-bit range are already refused rather than clamped, so two huge eventIds never collapse into one. Identifier arrays probably go through a saturating numeric conversion instead. An element like 18446744073709551615 or 1e300 would then become INT64_MAX, indistinguishable from a real camera with that identifier. A negative value past the range or a numeric string too large would be clamped the same way, and a null might turn into some default number. I want the array mapping to use the same refusing conversion per element and drop whatever it refuses. I prefer this to turning the whole array nil, because one bad element should not cost the valid identifiers around it. Keeping an optional per element is no better, because callers want plain int64_t values. The exact INT64_MAX stays, since it does fit.

The test feeds one mixed array to both models, KLWizardCameraDetailsResponse and KLZoneResponse. The array holds the largest unsigned 64-bit value, a null, the true INT64_MAX, 1e300, a value just below INT64_MIN, an oversized numeric string, and the ordinary values 12 and 13. Both models must yield exactly 12, INT64_MAX, 13 in that order. The zone's JSONObject, turned into text through Value, must also show only those three cameraIds next to zoneId, so serialization cannot bring back the dropped elements. The test file needs the zone response header and a using for platform::Value.